When tests start the private database server with `db start`, it syncs every change to disk, and that makes test runs slow. A test run should be able to ask for a faster server that skips the per-change disk writes. Farm data must keep full durability by default.

Right now `start` in the db command checks that the configured database is a private server, ensures the folders, launches `PrivateServer` detached, and then points the connection settings at its socket. `launch` always passes the same mariadbd arguments, so InnoDB flushes and fsyncs on every commit and keeps the doublewrite buffer. That cost is wasted on throwaway test data. Durability belongs to the server launch, so I want `PrivateServer` to hold a flag that defaults to durable. When it is off, `launch` appends `--innodb-flush-method=nosync`, `--innodb-flush-log-at-trx-commit=0` and `--innodb-doublewrite=0`. The `arguments` list can no longer be const.

On the command line, I make it opt-in with `--volatile`, so a plain `db start` behaves as before. I only scan `args` for the token instead of doing real option parsing, which is enough here. The usage text needs a line explaining the option and that it is for tests only. A test should check that the default launch arguments carry none of the three options and that a volatile start carries all of them.